The thumbnail strip is rebuilt from the full picture list every time the set changes. So when a picture is dropped, deleted, restored or arrives from listing, the strip forgets where it was instead of following the change. Thumbnails should instead follow the picture set one row at a time. Removing or inserting a picture should touch only that row and never reset the whole strip, so a scrolled view keeps its place. Each row's image should be made in the background once the view asks for it. At every point where the set reports a change, the strip's rows must match the set's pictures exactly.

Today the main window's UpdatePicOfPic hands the whole pictures list and the current index to ThumbnailStrip->Sync after every Changed. The strip has nothing better than that snapshot to work from. It cannot tell that one picture left at row 2 from the list having been replaced wholesale, so any view over it probably loses its scroll position and selection. I want the set itself to own a list model of thumbnails, exposed through Thumbnails(). The set knows exactly which row leaves or joins, and at the moment it happens.

Rebuilding the model on each change, or diffing old and new lists inside the strip, would keep the current shape of the code. Both throw away information the set already has. A reset is exactly what makes a view jump, and a diff has to guess at moves. So every place in TPictureSet that edits pictures_ in the middle should go through two helpers, RemovePicture and InsertPicture, which update the model in step. The call sites are TakeDecodablePicture dropping an undecodable file, DeleteCurrent, and RestoreLast. Appends at the end from listing are different: they arrive in slices. Changed is emitted from several places, so I will route all of them through NotifyChanged. There the model probably catches up on any trailing rows before Changed goes out. That keeps the promise that the thumbnails match Pictures by the time Changed fires.

That ordering creates an edge case. Between slices, pictures_ may hold entries at its end that the model does not have yet. A removal at such an index must not reach into the model, so RemovePicture only removes the row when the index is below rowCount. The insert in RestoreLast is bounded by qBound up to pictures_.size(). Its index can likewise sit past the model's rows, and it needs the same care. A drop during Show happens before Changed, so the model's remove must fire there and not wait.

The main window changes too. It passes the model to the strip with SetThumbnails once, when the strip is created. UpdatePicOfPic then only tells the strip which row to Mark as current, and no longer pushes the list.

Tests should pin the invariant everywhere the set moves. After each navigation step, before and after RestoreLast, and after each listing pass, Paths() must equal Pictures(). A dedicated test adds p0, p1, bad2.jpg and p3. Row 1's decoration must start empty and then turn into an image from the worker within a wait, sized 12 by 7. Forward twice lands on the bad file, which must produce exactly one rowsRemoved for row 2. DeleteCurrent then removes p3, which has moved into row 2, so there must be one more removal of row 2. After RestoreLast the paths must still match. modelReset must never fire.

The thumbnail rendering in the worker, and the strip's use of the model, still need a look in their own code. The set tests can only observe them through the model's data and its signals.